When a recipient's data holds text such as "<IF", "</IF>", "<ELSE>", "<AND>", "<BR>", a quote followed by ">", a "]" or "[FALSE]", that text currently gets mixed into the author's conditional statements once it is merged. The statements can then open, close or branch wrongly, and the mail shows the wrong text. Recipient values should always count as plain data. The statements are the author's, and a condition should compare the value exactly as it is. This needs tests that pin the behaviour down, because a single odd address-book entry must not change what every part of a mail says.

Right now a personalised text goes through two steps. First, Mail_ProcessTags replaces tags like [Vorname] or [[Firma]] with the recipient's values. Then SelectText reads the merged string and resolves <IF …>, <ELSE> and </IF>. By the time SelectText runs, a value is just characters in the string, and nothing separates them from the author's text. A first name of "x <IF y" opens a statement that never closes. A company of "</IF> & Co" ends the enclosing branch early. A value holding a quote and ">" inside a condition ends the condition too soon, and a "]" can cut short a bracketed value. The merge has a similar weakness: a value that spells the name of a tag replaced after it, or that forms one together with the brackets around it, gets merged again.

I don't want to fix this by escaping keywords in the values before evaluation. The evaluator would then compare the escaped form, so a condition like [[Vorname]] * "<if" would stop matching. The value would also reach the reader changed. Instead, the merge should mark where each inserted value starts and ends. SelectText then treats marked spans as opaque data, both in the text and inside a condition's operand. A final step removes the marks, and the value comes out exactly as the recipient data gives it. Callers that don't evaluate statements keep the old plain insertion, so I'll make the mode a parameter of Mail_ProcessTags. The composer's personalise and per-part merge move to the marked mode and unmark after SelectText.

There are several edge cases. Keywords in a value must survive in the output exactly, in whatever case they are written. A value in a condition must still compare correctly with operators like "=", "<>" and "*". "[FALSE]" needs its own case: I expect the evaluator uses something like it internally for the false branch, though I still need to check that. The marks must never leak into headers, plain parts or HTML. In HTML the value must be escaped as text. The tag merge must also stop re-merging values, which changes several expectations in the one-scan tests: a formed tag like [[Opt1]] with the value "Tag" now stays as [Tag].

In this test file I'll add a table-driven test next to the existing SelectText merge test. It will fill Opt1 to Opt20, enable SMTP_Custom, and build an entry with a first name, an address, "0", an empty field and a company. Each case merges the body with marked values, runs SelectText, unmarks, and checks the result. The cases cover a value that opens a statement, one that closes one, a value full of other keywords, a quote and ">" inside a compared value, a "]" inside one, a keyword compared literally with "*", and "[FALSE]" as plain text.

The composer tests need matching cases for subject and body, and for HTML formats 1, 2 and 4 with escaping. The TagMerge expectations must be updated so that inserted values are never merged again.